The item list filter matches names against the user's wildcard mask with its own private matcher. That duplicates the string matcher in the connection layer, and the two can drift apart. Mask filtering in the list should behave the same as wildcard matching elsewhere, with one implementation to maintain.

Today `RefreshNames` reads each name from the connection. When the mask holds a wildcard, it drops names that `wildcardMatch` rejects. That function is a greedy, backtracking QString matcher in the shared utility code, where `*` matches any run and `?` matches one character, case-sensitively. The connection code probably already has `MatchString` in ksmtext.h, which takes explicit wildcard characters. I will call that with `?` and `*` and drop the QString copy, rather than keep two matchers with slightly different rules.

`MatchString` works on std::string, so I convert the mask once before the loop and convert each name as I go. With UTF-8 bytes, `?` may match one byte rather than one character of a non-ASCII name, which needs checking. I also need to confirm that passing `true` keeps the old case-sensitive behaviour. `wildcardMatch` leaves the header, source and tests. The unit test then only checks `hasWildcard` for `A*`, `?` and `Apple`. The matching cases should be covered wherever `MatchString` is tested.